The NetScreens promotion-check test prepares its board by calling ChessSetUp directly, so it does not go through the usual new-game path. The test should use the normal new-game entry point so that it matches how real sessions start. Separately, the text/cp1250.h include is out of alphabetical order and should be moved to its sorted position.

In APromotionsCheckIsMarkedWhenTheAnswerArrivesWithIt, after joining the session and joining the host thread, the test calls ChessSetUp() and then sets CurrentScreen to "Dorna", ScreenLoadPending to 1 and PlayMode to 2. ChessSetUp probably only lays out the pieces. If the game-start logic was moved into StartNewGame, or ChessSetUp is being retired, the test no longer reaches the state a real session starts from. I am switching the call to StartNewGame(1). I still need to confirm what the argument 1 means there and that the function does not overwrite PlayMode or the screen variables in a way that breaks the assignments that follow. If it does, their order matters.

The test must keep pinning down the same behaviour: a check is marked when the promotion answer arrives together with it. While I am in the file I am moving the text/cp1250.h include below table/board.h so the include block sorts alphabetically. This does not change behaviour.